The score window and the end-of-game window need a "Customizable" look, drawn from a graphics library. In that look the club emblem has to play a GIF file from the library. Today the animation player only knows animations by their program name and finds the file itself, so it cannot be pointed at an arbitrary file. The player should accept a file path as well, and keep its current behaviour for named animations.

Right now GifPlayer::SetAnimation clears the player and checks the name with QFile::exists(AnimationPath(name)). If the file is there it stores the name in name_, loads it and stands on frame 0. Load and FitToSize each rebuild the file path from name_ with AnimationPath. That ties every use to the program's own animation folder. The customizable windows need to play something like GraphicsFile("GifB.gif") from the library folders, and that path cannot go through AnimationPath. I could add an overload that takes a flag, but that is awkward. Keeping the resolved path in a path_ member lets Load and FitToSize use it directly, without rebuilding it.

So I split the work. SetAnimationFile(path) does the clearing, the existence check, setting path_, the loading and StandOn(0). SetAnimation(name) clears and returns false for an empty name, or else hands AnimationPath(name) to the new function. When that succeeds it resets name_ to the plain name, so whatever reads name_ still sees the program name. For a path set directly, name_ holds the path, which is probably harmless but worth checking wherever name_ is read. Clear must also empty path_. A test should pin down that SetAnimation with a missing name returns false and leaves the player cleared. It should also check that SetAnimationFile plays an existing file at frame 0 and returns false for an empty or missing path.